The X-driven desktop tests skip quietly when xdotool is missing. On a CI machine that means a broken environment gets reported as passing, and the coverage disappears without anyone noticing. Under CI, a missing setup should fail the run. A developer's own machine should still skip.

Today DesktopOnXTest::SetUp checks test_programs::FindProgram("xdotool") and calls GTEST_SKIP() when it comes back empty. A local run without xdotool is then reported as skipped, which is reasonable. A CI run reports the same skip, and skips are easy to miss among green results. The same pattern repeats in the sibling X test suites: the xdotool checks, the Xvfb start check, the fcitx5 input method check and the window manager check in OnXWithWindowManager.

I want one shared macro, SKIP_OR_FAIL_UNDER_CI(), in a small support header. It will probably test a CI environment variable, fail under CI and skip otherwise. It has to take a streamed message the way GTEST_SKIP() does, and it has to return from the function in both modes so the early-exit behaviour stays the same. A single macro beats per-file conditionals and keeps the fix consistent across every suite. Here I only need the include and the swap in SetUp. A check worth making is that it skips when the CI variable is unset and fails when it is set.